The tournament file's extension block stores pool results, tallies and restore data. It has no place for knockout matches that were decided without being played out, for example by walkover. Those outcomes are lost when a tournament with knockout brackets is saved and loaded again. The block should record them and restore them on reading. A tournament without knockouts that carries such a section should be rejected.

Today Nawoord builds the trailing block from the program status, the participants, the pool matches and an optional THerstel. The reader accepts only the telling, poules and herstel sections and fails on any other word. So knockout results that the older part of the file cannot express have nowhere to go. I'll add a "#Knockout <count>" section followed by that many lines, for example "1 0 2 walkover 1", and document it in the header's file-format comment. Its parsing and writing live in UitbreidingKnockout.h, not in this file. That keeps the bracket format beside the bracket code and leaves this reader as a dispatcher, as it already is for the poules.

Nawoord gains two optional TKnockout pointers, for winners and losers, both defaulting to nullptr. Existing callers keep compiling, and the header only needs a forward declaration of TKnockout. A separate HeeftKnockouts check covers statuses 2 and 3. A section in any other status fails, and a repeated section fails like the others. When Lees reports an error, the line number is set relative to the first line after the section's header. I still need to check that Schrijf passes the brackets through. Tests should round-trip a walkover, reject the section under status 1, and check the line number in an error message.